The test that checks removeDir stops at an entry it cannot remove is skipped entirely when the suite runs as root, since root can remove read-only entries. Root runs should still check that the refusal path returns false, using entries even root cannot remove.

Right now RemoveDirStopsAtAnEntryItCannotRemove begins with a geteuid() check. For root it calls GTEST_SKIP, so a root run, which is probably how containers and CI run, never reaches removeDir's failure branch. The read-only folder trick only holds for ordinary users. I want an entry that no one can remove, root included. The kernel's process folders fit. /proc/self/fdinfo always exists and is never empty while the test runs, because the process has open descriptors. Calling removeDir on the folder and on its "/0" entry should both return false.

I put that check first, for every user. I also assert the folder is non-empty so the check means something. The root skip turns into a plain return before the read-only part, so root runs pass and still count. The temporary read-only case stays as it is for non-root users. This assumes Linux /proc, which is likely fine here because the test already calls geteuid.